Today the command line can only start from the default case or a case file, and every run of fatigue has to be given its spectrum and modulus of rupture again. Users want to keep a whole design (the case, the fatigue settings, the spectrum and the truck traffic) in one file. They want to read it back with --design, override parts of it with options, and write it out with --save-design. Then a design can be built up, saved, and rerun from the command line without repeating every input.

At present loadCase sets up the default case for the chosen unit system, reads a case file if one is given, and reports a bad file with its path. It then applies the transverse spacing and sets tiedShoulder and widenedLane from the options, using false when they are not given. That last part is a problem as soon as the case can come from a saved file. Whatever the file held for those two flags would be silently reset to false. So the flags need to fall back to the record's own value and not to false.

I plan to keep loadCase as a private helper in this file and put loadDesign on top of it as the public entry point. loadDesign reads the design file when --design is given, and otherwise calls loadCase into design.record. Either way it then lays the option overrides over the record. Alongside it goes saveDesign, which does nothing unless --save-design is given and otherwise writes the file and reports the error. Both report through fail, as loadCase does now.

The callers each have to change: the case commands, sweep and fatigue. Fatigue loses its own spectrum file reading and now takes the spectrum and settings from the design or the options. Option checking has to refuse a case file together with --design, and --metric together with --design. Tests should pin down these points:
- A design file's tiedShoulder survives when the option is absent, and an explicit option still overrides it.
- The case-file error keeps its path prefix.
- Saving writes nothing when --save-design is absent.
- A write failure gives a failing exit.